The DFU device code and the update worker drive the window's progress bar, message boxes and status text directly. Device-level code sets bar positions and colours, formats percent text and pops message boxes, and the worker resets and fills the bar itself. This couples the device layer to the UI and lets other listeners, such as the console, history and log, miss what the window shows. The wanted outcome is that everything the window displays about a cycle reaches it through the existing cycle event stream, so that the window alone decides how to render it.

Right now the event header carries phase events, errors, notices and the cycle's end. The window-facing details do not travel as events at all. DfuOperations::Monitor formats "%i%%" into a buffer and calls progressBar_->SetText and SetPos while ShowingProgress() holds. LaunchAndWait resets the bar and applies a BarColours scheme. OnOperationFailed publishes an Error and then calls messageBox_->ShowMessageBox on its own. The worker calls ShowStatus with resource ids and writes "0%" and "100%" to the bar by hand. So the bar is owned by several threads and layers, and nothing but the window knows what it showed.

I want to describe these things in the event header's terms and leave the rendering to the window. First, a DeviceOperation enum that tells a write (with its chained erase), a standalone erase, a region read and the identity read apart, because the window colours and labels them differently. Then events for operation start, progress and finish, a DeviceAccess event for a DFU device the user may not open (an empty hint means it is gone or usable now), and a StatusChanged event carrying a CycleStatus plus the serial and holdings that PreparingForSerial needs. Error gains an ErrorShown field that defaults to OnBar, so existing Error publishers keep their current presentation. The cases that used to pop a box, like the unsupported feature, can ask for InBox instead. All of these go on the end of the CycleEvent variant rather than into a parallel interface, so the console, history and log receive the same stream and can ignore what they don't need.

Ordering is the subtle part. OperationStarted has to be published before the monitor can see the operation, or a first percent could reach the window ahead of its start and then be wiped. OperationFinished has to be published before Release, because the worker's next operation starts after it and its start must not overtake this finish on any listener. In the worker, the download's PhaseTimer must begin before the progress animation timer so that the phase start's reset of the bar doesn't wipe the first tick. Convert must stop the animation before phase.End fills the bar, so that no late tick overwrites 100%. ShownAs decides Read versus IdentityRead from whether readBackInto_ is set, and reports an erase as standalone only when no image is kept.

Elsewhere, the worker constructor drops its ProgressBarPort, ShowStatus takes a CycleStatus, and the window's listener has to cover every new alternative. Any visit over CycleEvent probably needs extending too. Tests should check the event order for a write: OperationStarted, then progress, then OperationFinished before the worker moves on. They should also check that ShownAs classifies each operation correctly, that the unsupported feature error arrives with ErrorShown::InBox, and that Convert emits no progress after its phase has ended.